The member-check report states the results of the EN 1993-1-1 interaction checks, but it never shows the Annex B interaction factors k_yy, k_yz, k_zy and k_zz. It does not say which table each came from or whether a bound governed, so a reviewer cannot follow the numbers. The verdicts also lack their formula numbers.

There are smaller faults too. On the flange plateau the flange slenderness prints as λ_c0 instead of the value actually computed. A lone note about the dropped axial term can spill onto the next page. The axis labels have uneven spacing.

Today the report goes from the C_m factors straight into the checks. For schemes 3 and 4, and for a circular tube in bending under scheme 2, the linear interaction checks (6.61) and (6.62) print k multipliers. Nothing above them says where those values came from. The calculation side now records this for each factor in order yy, yz, zy, zz. Tablica_k holds the Annex B table number, 0 meaning the factor is not used. Postac_k holds which expression or bound won (K_WZOR, K_GORNA, K_CM, K_ZERO, K_KROTNOSC, K_DOLNA, K_KREPY). It also stores the axial ratios Stosunek_ny, Stosunek_nz and Stosunek_zy. The report only has to read these back.

I'll add a block after the C_m lines, called under the same scheme condition as the checks that use the factors. It returns at once if no table is set, so scheme 1 and plain beams are untouched. It opens with a heading naming the member class and whether plastic or elastic properties apply, since classes 1 and 2 take different columns. With axial force (scheme 3) it first prints n_y and n_z, because k_yy and k_zz rise with them. When k_zy comes from Table B.2 it also prints the ratio with C_m,LT − 0.25. Then it prints one line per used factor with its value, the table and the expression.

I'll keep the expression text in a separate helper keyed on the factor and its recorded form. It must follow the calculation's choices exactly. k_yy with no N is just C_m,y. For k_zz, the plastic column differs between I-sections (1.4 n_z and 2λ̄_z − 0.6) and other shapes (0.8 n_z and λ̄_z − 0.2). k_yz is always 0.6 k_zz or k_zz. k_zy has the most cases: zero with no z bending, a multiple of k_yy, the Table B.2 expression, its lower bound, its upper bound, and the stocky branch for λ̄_z < 0.4. When a bound governs, the line names it in Polish or English, so the reader sees why the value is not the plain formula. I would rather show the recorded form than recompute min/max in the report. Recomputing could disagree at ties and would duplicate the calculation.

A few smaller fixes go along with this. The flange slenderness line prints Smuklosc_f, which on the plateau is overwritten with λ_c0. It should print Smuklosc_f_obliczona, the value the calculation keeps before the plateau. With that, a flange at 0.36 no longer reads 0.40. The verdicts of (6.46), (6.54) and (6.61)/(6.62) get their formula number after them. In the Warunki_3_4 block, the note that the N term is left out (for tension or N = 0) currently follows both checks. It can end up alone on a new page, so I move it under the heading, before the checks, with small spacing adjustments. The axis label loses its extra space before y/z. This probably matches the axis text, which the other report file also tidies.

The edge cases I need to handle are these. Under scheme 4 there are no n lines, and k_yy and k_zz show as C_m. The k_zy ratio line appears only for Table B.2 with N present. English and Polish strings must both be covered.

Tests should check several things. The IPE 300 plateau case prints 0.36 for λ_f in both languages. An HEB 240 case under combined N and M shows each k value with the right table and form. The symbol "k" with index "zy" should read the expected value. Bound wording should appear when a bound governs. The formula numbers should sit next to each verdict.